When memory runs out partway through compiling a still (non-animated) scene, the view is left broken. The window then shows whatever was recorded before the stop: the background and part of the curve, with no axes. The same happens when the rebuild after undoing the command also runs out. The wanted outcome is that a still scene stops showing a half-drawn picture. Until a new compile finishes, the window keeps showing the last complete picture of the document. Resizing afterwards should work as usual.

Today a still scene compiles straight into SceneList, and Shown returns SceneList whenever the scene is not animated. GL ends a list at whatever was recorded when the drawing stops. So an error thrown by DrawGraphs, such as memory running out, leaves SceneList holding a part: the background and some of the curve, without the axes or the redrawn points. That part is what gets painted. The frame lists of an animated scene have the same property, and their comment only describes it. For a still scene, though, there is one list and nothing whole to fall back on.

I'll give the still scene a second fixed name, OtherSceneList, and have DisplayLists track which of the two holds the last whole compile. CompileSceneList compiles into the other one. On an exception it empties that list to release the memory, ignoring any failure while emptying, and rethrows. Only after the compile succeeds does it switch the tracked list. Shown then returns the tracked list for a still scene. TakeFixedNames resets the tracked list to SceneList and empties both names. DeleteFixedNames deletes both. The fixed-name rule must keep OtherSceneList out of the handed-out names, or a trim or a point-sphere list could take it.

Because the list shown no longer has a fixed name, callers outside the window need to ask which one is current. So ShownList moves from private to public, and the tests call it instead of SceneList. The tests should pin down a few things. OtherSceneList exists and is never handed out. A command stopped by memory leaves the held curve's picture unchanged, including when the rebuild after undo stops too. A resize shows the held document correctly at the new size.